For Claude Code, the installed hook is described as rewriting "everything it has a rule for". After `init` and in `agents` the user hears that every line is reached. In practice the hook now approves a rewrite only where Claude Code would run the original unasked. That means read-only lines and lines the user's allow rules allow. The stated reach should match that, so users are not misled about which lines vesk touches.

Today this header models Claude Code's reach as `RewriteReach::Everything`. `reach_key` gives it the key "everything", and `reach_words` gives "everything it has a rule for". That matched an older hook that rewrote any line and sent "Allow" only where the original ran unasked, no decision otherwise. The hook now goes through a single decision rule: a rewrite goes out approved only where the original runs unasked, meaning Claude Code's read-only subset or a line the user's allow rules allow, with no deny or ask rule matching any part. Every other line stays as written. So "everything" now overstates the reach. Examples are `npm audit`, `cargo test`, or `cd sub && npm install`.

I'll rename the enumerator to `ReadOnlyAndAllowed`, with key "read_only_and_allowed" and words "only read-only lines and lines your allow rules allow". I'll also update the header comment to match. I prefer a new enumerator over reusing `AllowedOnly` because Claude Code also runs read-only lines with no rule, which Cursor does not. Any JSON consumer of the "everything" key has to change. The callers of `Everything` probably also need a look, including wherever Claude Code's reach is computed. A test should pin the install message for Claude Code and the per-line answers: `git diff`, `ls -la` and `npm install` approved, while `npm audit`, `cargo test` and the `cd` compound stay as written.